Sprite-style rectangle pairs that are not axis-aligned, such as rotated or scaled quads, go to the convex-pair rasterizer. That path gives up, and each triangle is drawn on its own, whenever the two triangles shade differently. The pair should still be drawn as one shape in that case, and each triangle's flat-shading colour has to come from the vertex Direct3D picks for it, which for a fan is the second corner.

At present RasterRectanglePair gets only the two corner triples. When the pair is not an axis-aligned, affine rectangle, it hands the same triples plus the split corners to RasterConvexPair. The convex path prepares each triangle the way RasterTriangle does, passing corners[0] as the flat-shading vertex, and it merges only when SameShading holds. I now want it to also handle pairs whose spans match but whose texture stepping differs, switching to the second triangle's coordinates partway along a shared row. For that, each triangle's setup has to take its flat vertex from the primitive type. Inferring it from corners[0] is wrong for fans, and the pair code cannot tell the primitive type on its own.

So Device::Draw works out the flat corner through a shared helper, the first vertex of a list or strip triangle and the second of a fan's, and passes both as a two-entry array. RasterRectanglePair only forwards it. The rectangle fast path itself does not take the flat vertex. A test should draw a flat-shaded fan quad with differing vertex colours and check that each half matches per-triangle drawing.